The Navitel waypoint writer cleans a point's name and its description with two separate copies of the same rule: commas become spaces and runs of spaces collapse to one. Both fields should follow one rule, so a later fix to one cannot silently miss the other.

Today the writer has a private `DescriptionField` helper in an anonymous namespace. It takes `FirstCommentLine(point.record)`, replaces each comma with a space, collapses runs of spaces and does not trim. `NavitelName` exists for names and, by its header comment, does the same thing to whatever text it is given. Before I rely on it, I check that its body really does the same, with no trimming.

If it does, I delete the helper and the now-empty anonymous namespace. The description is then written as `NavitelName(FirstCommentLine(point.record))`, with a short comment at the call marking it as the description. The declaration's comment in the header needs updating too: it should say the function also serves the description and does not trim, so nobody adds trimming for names and changes descriptions by accident.

A point with no comment still gets the blank line that closed its record, unchanged. Leading and trailing spaces still come through, as before. A test should pin down the description field for a comment that has commas, runs of spaces and leading or trailing blanks, and for a point with no comment at all. The expected output is exactly what is written now.